When the terminal encoder moves the cursor up by a single row, it sends a full cursor-up control sequence. A reverse index (ESC M) does the same move in two bytes, and one-row upward moves are frequent during redraws. The encoder should use that shorter form whenever it moves up exactly one row, and its cost planning should count the cheaper move so that route choices stay correct. The console emulator used to check the output must also understand the reverse index.

At present, when MoveTo moves the cursor relatively, it either emits one vertical tab per row for a short downward move or falls back to AppendCsi with 'B' or 'A' for the distance. TableMoves prices an upward move of Row rows at CsiLength(Row) in UpBytes. The cheapest upward control is probably ESC [ A, three bytes. ESC M, the reverse index, moves up one row in two. Its side effect is that it scrolls the region down when the cursor sits at the region's top. PlanMove only ever targets a row of the picture, though, so an upward move never starts from the top row. That is why I can use it without fear of scrolling, and I'll note this in the comment.

The change has two parts, and they have to agree. UpBytes for a distance of 1 becomes 2, so that PlanMove weighs the cheaper option. In MoveTo, when vertical tabs are not used and DownBy is 1 and Row < CursorRow, I emit "\x1bM" instead of the CSI. I considered putting this inside AppendCsi. I'm not doing that, because AppendCsi is generic and would then behave specially for 'A' with a count of 1. Keeping the choice next to the direction test is clearer.

The test emulator has to handle ESC M as well. It should move Y up a row, or, when Y equals Top, insert a line at the cursor. I'll factor the insert/delete-lines logic into MoveLines and reuse it there. A test should check that a one-row upward move encodes as ESC M and that the emulated screen matches the picture. A second test should pin down that two-row upward moves still use the CSI.